The developer screen tests have two problems. The shared helper that opens the screen and waits for loading to finish uses Qt's retrying verify macro, but the helper returns the screen, and the macro's failure path does a bare return that probably does not compile in a value-returning function. The transfer test also waits for the store to stop reporting developer status, which the test backend probably never causes, so it stalls or fails. I want these tests to build and pass reliably, still catching a screen that never loads. The developer screen sources should also be clang-format clean.

The `openScreen()` helper builds a `DeveloperScreen` on `m_store`, resizes it to 900 by 900, shows it, and then runs `QTRY_VERIFY_WITH_TIMEOUT(!screen->isLoading(), 10000)` before returning the `std::unique_ptr`. The QTest verify macros end the test function with a plain `return;` when they fail. In a helper that has to return a value, that probably fails to build. Even if it did build, a timeout would not stop the calling test. The caller would go on with a screen that never loaded and fail later at some unrelated check.

I don't want to change the helper to return void and pass the screen back through an out-parameter, because every test reads more cleanly with `auto screen = openScreen();`. Instead the helper will keep the same wait but use `QTest::qWaitFor` with the same 10000 ms timeout, and it will discard the result explicitly. `qWaitFor` is probably marked nodiscard, so a `(void)` cast keeps the compiler quiet. Each caller then checks `QVERIFY(!screen->isLoading())` right after the call. That check is inside a void test slot, so the macro works as intended and the failure is reported in the test that hit it.

Every test that calls `openScreen()` needs that line: load status, billing warning, the pause and cleanup action rows, failed load keeping the last status, email save, the compression policy, the transfer flow, and the screenshots. It has to come before anything that reads `status()`, switches tabs with `setTab`, or clears recorded requests. The failed-load test is where this matters most. It assumes a first status is already in place before it breaks `requestLimit`, so it must not start until the first load has finished.

The transfer test ends with `QTRY_VERIFY(!m_store->isDeveloper())`. That depends on the fake backend flipping the caller's role after `v1/developer/transfer`. It probably doesn't, so the wait runs out. What the screen actually has to do after a successful transfer is refresh the workspace. So I'll check for that directly: after asserting the `targetID` and the exact `TRANSFER DEVELOPER TO @member01` confirmation in the POST body, the test will assert that a GET to `v1/workspace` was recorded. A short comment will say the refresh follows the transfer. One thing still needs a look: the earlier waits in that test have to make sure the transfer task has finished before this plain `QVERIFY` runs. Otherwise it should become a retrying check.

The helper's contract has an edge case. If loading never finishes, `openScreen()` now returns normally after the timeout, and only the caller's verify reports the failure. So the verify line cannot be left out of any test. A test without it would quietly run against a half-loaded screen.

The rest is clang-format cleanup across the developer screen sources. That covers the wrapped `findByAccessibleName` argument, the compression JSON comparison, the list of wrong confirmation phrases, the transfer field map, the palette label constructors, and lambdas collapsed onto one line. In the header, `transferSheet()` is being moved out of line, so its definition has to go into the implementation file. No behaviour should change in those files. The tests should pin down that each screen has finished loading before anything is asserted, that the transfer POST body is exact, and that the workspace refresh request happens after the transfer.